Command update handlers cannot be given a starting state. The default state they start from is fixed. A handler that marks a radio item cannot show it unselected in its group. The caller also has no way to tell whether any handler actually spoke about the enabled state. Menu and toolbar updating needs all three to reflect commands correctly.

Today CommandUpdate takes only an id. It always starts enabled, unchecked and not radio. setRadio(on) simply stores `on` in m_radio, so radio-ness and the mark are the same bit. A radio item in its group that is not currently selected would end up showing as a plain item. There is also no record of whether enable() was called, so a router probably cannot tell "nobody handled this" from "a handler said enabled". That matters for the routing chain the application now owns. An update that nobody answers should probably fall back to a default, such as disabling commands without a handler.

I add optional constructor arguments for enabled, checked and radio, so the caller can seed the current state of the action. setRadio now always sets m_radio to true and puts the mark in m_checked. isRadio then means "shown as radio", and isChecked is the mark for both styles. I also track m_enableChanged, which is set by enable() regardless of its value. I use a separate flag rather than comparing against the seed, because enable(true) on an already-enabled item still counts as handled.

Tests should pin down several things. setRadio(false) should leave isRadio true and isChecked false. enable(false) and enable(true) should both set enableChanged. The constructor defaults should match the old behaviour. Callers that read isRadio as the mark still need a look.